The zlib header and trailer bytes used to wrap .mpkg bodies and extracted entries live as mutable fields on Form and are reset by initializeForm. That is odd and fragile for fixed constants. Wrapping should work without the form, and the same bytes should be used everywhere.

Today Form carries zlibHeader (the bytes 0x78 0x9C) and zlibTrailer (four zero bytes). initializeForm sets them again, even though the struct already gives them default values. mpkgWorkFile builds the .mpkg work file by joining that header, the body from offset 2 on, and the trailer. WriteZlibWrapped in the extraction pass also takes the form, probably only to read those same two fields. So unrelated code depends on Form for what are really fixed constants, and any code that could change them would silently corrupt the wrapping. A form-free wrapper avoids that.

I'll write a zlibWrapped(body) helper in a shared common zlib_wrapping header. unpackMpkg will call it directly, and mpkgWorkFile will go away along with its declaration. WriteZlibWrapped will drop its form parameter. I'll remove both fields from Form and their resets in initializeForm. Other uses of zlibHeader or zlibTrailer still need a search. A test should pin the exact bytes for both an empty body and a non-empty one: the two header bytes, then the body unchanged, then the four zero bytes.